The read-only file test helper, which sets a file to mode 0444 and, for root, bind-mounts it read-only over itself, sits inside the prepared-folders test support. Other tests need it and related mount-based setups, so it should live in shared test support while existing tests keep using the same name.

Right now `ReadOnlyFile` is defined in this support file. Its constructor chmods the path to 0444. When `geteuid()` is 0, it also bind-mounts the file over itself and then remounts it `MS_RDONLY`. `m_ok` is set only if `access(W_OK)` then fails. If the remount fails, it returns early with `m_mounted` true and `m_ok` false. The destructor calls `lum::data::closeAll()`, detaches the mount if there was one, and restores mode 0600. None of this belongs to preparing folders. The new full-output-folder tests probably want mount-based fixtures of the same kind, so I am moving the class into its own mounted-file header in `lum::test`.

Rather than renaming every caller, I keep a `using lum::test::ReadOnlyFile` in the header, so existing call sites still compile. The behaviour has to move over intact: the root path, the early returns, the close-before-unmount order, and the final chmod. After the move I need to check whether the mount and unistd includes here are still used. The existing read-only tests, run both as root and as a normal user, should pin down that `ok()` still reports the file as unwritable.